The kind of each scanned entry (Main file, Include, quoted Import, module) is passed around as free text. A typo or stray casing like "mod" slips through unnoticed and shows up on the report page. Kinds should be a fixed set the compiler checks, with the page and JSON labels kept unchanged.

Right now the walk, the scan list and WalkWarning carry the entry kind as a string: "Main", "Include", "Imported" or "MOD". Code branches on it by comparing against literals. NoteWarning skips u"Main", SourceWalk::Enter decides path handling and the reaching unit by comparing with u"Main" and u"Include", and WarningMessage picks "Include" or "Import" the same way. Nothing stops a caller from passing anything else. One test even pins that a lowercase "mod" is listed rather than dropped, and another escapes a made-up kind like Ma"in. I'd rather have a closed enum for Main, Include, Imported and Module, plus one function that maps each value to its display name, so the "MOD" label stays as it is.

The enum change ripples out to NoteWarning, NoteUnreadFolder, NoteUnreadFile, Enter, List, ScanFile, the WalkWarning field and probably NewScanEntry and the scan entry record too. WriteFilesScanned and the JSON writer probably need to go through the name function. The test for a stray "mod" no longer makes sense and should go. The escaping test should keep checking path escaping and show the kind as plain "Main".